When a drive's answers come back later than the 30 ms poll interval, during a recording, nothing checks whether a write the engine reports as written (LinkIdle, the 130 result) was actually applied by the drive. This is worse when the first send carrying a write is lost on the way. A write the operator is told succeeded, but which never reached the drive, is a serious error. We need coverage across a range of answer delays and all three write kinds. It should confirm that no accepted write goes unapplied, that commands and one-shot writes are never applied twice, and that every write is applied exactly once when nothing is lost.

The existing tests cover engine rules through DriveLinkEngineRule and turnaround doubling through DoublingRow. None of them combine slow answers with lost write-carrying sends. The dangerous case is a reply that arrives just past the polls' 30 ms interval. The engine may pair it with the wrong request, or treat a reply to some other send as confirmation of the write, and then settle on LinkIdle even though the drive never saw the write. The only reliable judge is the drive's own count of what it applied, so that count is what the test checks. What the engine reports is not enough.

I'll build this on InOrderDrive, which already provides hooks. heldUntil delays every answer to sentAt plus holdMs, and because answers come back in order this models a slow but well-behaved computer. The lost hook drops the first request that CarriesWrite, and only when a per-write flag is armed. The flag is cleared once it fires, so exactly one carrying send per write is lost and any retry goes through. Arming it again before each QueueWrite keeps every write independent of the others.

I want this as a parameterised suite rather than one fixed case. The interesting delays cluster just past 30 ms, so I'll use 31, 32 and 40. I'll add 60, 100 and 250 to cover longer holds. Each delay runs with Value, Command and Once writes, and each with and without the loss, which gives 36 rows. Each row queues 20 writes to 0x2650 with distinct values 0x100 + w so their applications can be counted apart. Before the first write the bench polls for 150 ms, so the link is in a steady state and not still starting up. After each write settles, it polls another 750 ms so that late deliveries land before the count is taken. Without that wait, a write that arrives late would be miscounted as never applied.

The assertions differ by case. In every row, no write may be accepted as LinkIdle with zero applications. For Command and Once, each write may be applied at most once, because repeating a command is itself a fault. Value writes are exempt from that limit, since rewriting the same value is harmless. In rows without loss, all 20 writes must be applied exactly once. In rows with loss, a write can fairly be reported as failed, so I won't require appliedOnce to reach 20 there. A printed summary per row shows how many writes were accepted and how many were applied. That makes the engine's behaviour under each delay visible even when the row passes.

The test ends by setting WaveRecordState back to -1. This is probably the global recording flag the bench sets up. Resetting it keeps the recording from leaking into later tests in the same binary. I still need to check that the bench actually enters recording mode the way the comment assumes. If it doesn't, the test needs to do that explicitly.

The test names come from the delay, the kind and the loss flag, for example Held31MsOnceCarryingSendLost, so a failing combination can be spotted at a glance. If some rows fail, the engine's reply matching and retry logic will need changes as well. Those changes belong elsewhere and still need a look, and this suite is what should pin the corrected behaviour down.